Two problems with text boxes. In a box that steps numbers with Up and Down, pressing Up with the caret at the very end of the text does not behave sensibly. It should act as if a "0" stood at the caret and step that, so "7" becomes "71" and "abc" becomes "abc1". If that would not form a number, as with "1.2.3" or "--", the text must stay as it is, and leaving the box must keep that text. Separately, an active square-cornered box should show a thin accent outline, and its text must stay readable.

Number stepping finds the number under the caret. With the caret at the end of the text there may be no digit there, or the digits nearby may belong to something that is not a number. I want one clear rule: a "0" is put at the caret and stepped, but only when that produces a valid number. Otherwise the text is left alone. I prefer this to always stepping the nearest digit run, because "1.2.3" or "--" would then turn into something odd. The edge cases for the test are a dotted version string, a lone pair of minus signs, plain letters and a single digit. For each one the test should press End then Up and check the text on screen. It should then leave the box and check that the stored text matches, so nothing differs after the edit is committed.

For the active square box, the accent highlight probably needs to stop being a rectangle that fills the whole box, since that would cover the text. The outline should be drawn instead as thin strips along the edges. The test can decode the frame's primitives and look at plain rects in exactly the accent colour. With Square_Corners on, it expects no rect the size of BOX and four strips that are at most one pixel thick. With the flag off, it expects neither, so the rounded style is left unchanged.

Both tests reuse the existing fixture helpers: activate, key, frame, leave and the harness decoders. Only the drawing and stepping code in the textbox needs to change. Other widgets that draw outlines may deserve a later look.